When a session ends (logoff or shutdown) while the enlarged preview window is open, the preview's position and size are not saved. That happens when the main window learns of the end first, because the settings get written before the preview closes. The preview's place should be kept the same way it is when the preview is closed normally and then the main window.

The preview keeps its place (L2, T2, W2, H2 in the settings) when its own close runs. At session end the main form's close writes the settings first. The preview's close may run afterwards or not at all, so its last bounds never reach the stored file. I'll handle WM_ENDSESSION with a non-zero WParam in TfrmMain::WndProc. If frmPreview exists and is visible, I call its StorePlace before the message goes on to the form's normal handling. That means including untPreView.h. Hooking there, rather than in the preview's own message handling, fixes the ordering: the place is in the settings before they are written. When the session is not actually ending (WParam false), or the preview is hidden, nothing should happen.

The test fills the album, previews row 0, and moves the preview to 30, 40, 700, 500. It sends WM_QUERYENDSESSION and expects it not to refuse. It then sends WM_ENDSESSION to the main window only, reads the settings back from key.Places(), and checks that the four stored values match.